The widget codec reads and writes its nibble text through its own small stream, separate from the page byte stream that the rest of the codec uses. Two encoders for the same format can drift apart in line breaking, character counting and truncation handling. The page stream should be the only one. To get there, it must read and write 32-bit words and fixed-size byte texts with the same layout the widget stream produces today. Reading back to a mark must also restore whether bad data had already been met.

Today the codec test file checks a separate writer and reader from Flujo_WGD.h. The writer counts characters and breaks lines: a byte and a word give "6>0000" and a count of 6. A 16-byte text adds 32 counted characters and ends with a CR LF that is not counted, leaving the column at 0. With line cutting off, nothing is counted. The reader trims texts, reports truncation when the file ends inside a value, and reads "????" as a word of -1. The page stream, Flujo_Pantalla, already handles bytes and 16-bit words in this nibble format. It has no 32-bit word and no fixed-size text.

I would rather give Flujo_Pantalla those operations than keep two streams. A 32-bit word is two 16-bit words, high half first, so line breaks fall between nibble pairs the same way they do for bytes. The text writer sends each byte through the byte writer and then appends a CR LF that is not counted, even when the last byte filled a line. That leaves an empty line, which I keep so the output matches the old layout. The text reader cuts at the first NUL and strips trailing blanks. If the file ends early, it keeps what it read and marks the stream corrupt. A reading mark now saves the corrupt flag so that going back to the mark restores it.

The old stream tests leave this file, and its include goes. Their checks move to the stream tests, with new cases for a word split across a line break, for the empty line after a full line, and for a file that ends inside a word or before the n-th byte of a text. The widget code that still uses the old stream probably needs a look as well.